The monitoring readers claim to tell "no value" apart from a true zero, but they only do that for unreadable files and missing lines. A malformed field still reads as 0. A load average or uptime of NaN or a negative number passes through. Kilobyte counts that overflow when turned into bytes wrap silently. Thermal zones reading NaN count as CPU temperatures. On 32-bit kernels, interface byte counters wrap at 2^32, and the interval rates then show nothing. Each of these cases should report "unknown" instead of inventing a number. The one-shot readers must keep reporting their zeros exactly as they do today.

Today the monitoring readers follow the one-shot readers' parsing rules closely. `value_after_key` calls `parse_u64_or_zero`, so a bad ctxt, pgfault or meminfo value becomes 0. `LoadAverage64` holds plain doubles that default to 0.0. Uptime gives 0.0 for a malformed first token. `DeviceReading` carries a `DeviceBytes` pair with no way to say a counter is unknown. `read_thermal_zones` keeps any zone whose temp file holds a number. The header comment states this outright: "a malformed field gives 0 for that field alone". nullopt only covers the whole-source and missing-line cases. A caller therefore still cannot tell a broken field from a genuine zero, and a zero feeds straight into rates and sums as if it were real.

The one-shot readers (`parse_cpu_times`, `parse_memory_usage`, `parse_page_faults`) take their numbers from these same scans and then call `value_or(0)`. I can't simply make the monitoring parsers stricter and let the one-shot side fill in zeros afterwards. Take a malformed Buffers line: it should make `used_bytes` nullopt for monitoring. For the one-shot reader it should count as 0 inside the subtraction, and an oversized kB value should wrap in the multiplication as it does now. Writing a second copy of the scans would let the two sets of rules drift apart. So I'll give each parse function a mode, with absent as the default and zero for the one-shot callers. Two small helpers carry the mode: `field_u64`, which turns a bad or missing token into nullopt or 0, and `kib_to_bytes`, which uses `checked_mul` in absent mode and the plain wrapping product in zero mode. The three one-shot callers pass the zero mode, and their comments need to say so.

The /proc/stat cpu line needs extra care. A later "cpu " line overrides the earlier one column by column, and a line without a steal column keeps the earlier steal. Because of that, "is the cpu value malformed" depends on which line last supplied each column. I'll track that with a bitmask of malformed columns, one bit per column, and make `cpu` nullopt in absent mode if any remaining bit is set. The rule that the last line with a given key wins still applies everywhere.

For gauges, load averages and uptime become nullopt when their field is malformed, not finite, or negative, and `LoadAverage64` turns into four optionals. The "fewer than 5 tokens gives nullopt for the whole struct" rule stays. I'll expose `parse_uptime_seconds` so it can be tested without a file. Thermal zones drop NaN and infinities but keep negative readings, because a temperature can legitimately be below zero. Devices get separate `in_bytes` and `out_bytes` optionals, filled from the line's known flags in `sorted_devices`.

The 32-bit wrap is a separate matter. A 32-bit kernel holds the /proc/net/dev counters in its machine word, so they wrap at 2^32, and the interval code's saturation at 0 then hides all the traffic. I'll add `kernel_word_bits`, which reads uname's machine name: 32-bit names give 32, everything else gives 64, and so does an empty name. armv8l gives 64, because that is what an arm64 kernel reports to a 32-bit process. The collector records this width in `CounterReading` and treats a net counter that steps back below 2^32 as a wrap. Its totals become pairs of optionals, nullopt when any device counter is unknown or when the sum overflows 64 bits.

Tests should cover the following:
- Parse stat, meminfo and vmstat text with a non-numeric field in both modes, checking nullopt against 0.
- A meminfo kB value large enough that times 1024 overflows, which should give nullopt in absent mode and the wrapped value in zero mode.
- A later cpu line with a malformed column that overrides an earlier good one.
- Uptime and loadavg fields holding nan, inf and negative values.
- A thermal zone reading NaN being skipped, while a negative reading is kept.
- `kernel_word_bits` on armv7l, i686, armv8l, x86_64 and the empty string.
- A net counter on a 32-bit kernel wrapping between two readings.